When the launcher starts, it keeps whatever localhost certificate and key it finds. It should also check that they are still usable. A certificate that has already expired, expires within 30 days, does not match the key beside it, or is not a certificate at all should be replaced with a fresh pair, just as on the very first start. A certificate that stays valid should be kept as it is. Without this, the local HTTPS endpoint can quietly break once the certificate runs out or the files get mixed up.

Today an existing certificate survives a second call to `ensureTLS`. The test that runs the real openssl twice checks exactly that: it expects the `.crt` file to be unchanged afterwards. What I cannot tell from the test alone is whether anything looks inside the files. Most likely the code only checks that both files exist, so an expired, nearly expired, mismatched or garbage certificate would be kept forever. I need to read `ensureTLS` and confirm this before changing it.

The launcher already runs `settings.opensslPath` to make the pair, so I will use the same program to examine it. That seems better than bringing in a certificate-parsing library, because the launcher already has one dependency for this job. There are two checks. The first asks openssl whether the certificate is still valid 30 days from now. The second compares the public key extracted from the certificate with the public key derived from the key file. If openssl cannot parse either file, that counts as "make it anew", not as a failure. Any of these outcomes leads to the same path as a missing pair. The launcher probably notes the renewal on stderr, so the test captures stderr and ignores it.

I have to watch the edge cases. The examination must leave nothing behind in the certs folder, such as a temporary public-key dump or a half-written file. The renewed key must again have mode 0600. A regenerated pair must pass the checks on the next start, or the launcher would renew it on every start. If the examination itself fails in some odd way, the existing error behaviour in the test after this one still has to hold. That test says a failing openssl removes both files and keeps an existing configuration.

The test will run four cases through one loop, each in a fresh `LauncherFixture` with a real `/usr/bin/openssl`, and it is skipped when that program is absent. The first case is an expired certificate. `openssl req -days` cannot produce one directly, so the test calls a helper script under `AMB_TESTS_DIR`, `make_expired_certificate.sh`. I need to make sure that script exists and takes the certificate and key paths. The second case is a pair made with `-days 29`, which falls inside the 30-day window. The third is a certificate from one 825-day pair placed next to the key of a second pair. The fourth is plain text written into both files.

For each case the test asserts several things. The certificate content changes. The key mode is 0600. `openssl x509 -checkend 71107200` succeeds, meaning the certificate is valid for more than 823 days. The certificate's public key equals the key file's public key. The certs folder holds exactly `localhost.crt` and `localhost.key`, compared after sorting, which is why the file includes `<algorithm>`. Finally, a second `ensureTLS` leaves the renewed certificate untouched. The cases are stored as name plus `std::function` builder, which needs `<functional>`.

The expectations pin the lifetime only as more than 823 days, not an exact figure. So the test stays correct if the generation lifetime moves slightly, as long as it remains well beyond the renewal window. I will leave the existing "valid certificate is kept" test as it is. Together with the new one, it bounds the behaviour from both sides.